The Tovinex network connection dialog checks only that a database name was given. A server name that the ODBC data source and alias cannot hold is accepted and written anyway. The dialog should refuse such a name and say why before anything is written.

Today `OKBtnClick` has one check. If `ComboBox3` is empty, it clears `FCanClose` and shows "Brak nazwy bazy". The server text in `ComboBox2` is never checked. It goes into the data source and the alias as it stands. A bad name therefore only shows up later, as a broken entry or a failed connection. I want the same rule the connect path uses, so I will call `ServerNameProblem` from `ConnectionString.h`. It returns an empty string for a usable name and otherwise the text to show. This keeps one definition of an acceptable server instead of a second copy in the dialog.

I will chain it with else-if, so the missing-database message still comes first and only one message appears. As in the existing branch, I set `FCanClose` to false and show the problem under the dialog's caption. `accept()` is still called afterwards, so I need to confirm that `FCanClose` is what keeps the dialog open. Tests should cover three cases: a problematic server leaves `FCanClose` false and shows its message; a valid server passes; an empty database still reports the database.